Appending to a YAML mapping keeps its lookup index up to date only on the path that takes a precomputed key hash. Once the index exists, the plain append path can leave new entries out of it. Both paths should keep lookups consistent, sharing one threshold.

The plain push_back(key, value) appends the entry. If index_ already exists, it returns straight away, so the new entry is never passed to index(). Only when the mapping first grows past kLinearEntries does it build the index over every entry. The hash-taking overload does this properly: with an index, it indexes the last entry; otherwise it builds once past the threshold. That is two copies of the same bookkeeping, and they have drifted. I will move the shared tail into one private helper, added(), declared next to index(), and call it from both overloads. I will not patch the early return in place, because a third copy would drift again.

The builder elsewhere hardcodes kFew as 8. It should come from YamlMapping::kLinearEntries so the two thresholds cannot diverge. A test should append past the threshold through the plain overload, then append more and look up those later keys. It should also check that lookups are unchanged at exactly kLinearEntries entries and at one more.